A window cannot hear its controls' keys before they do. Forms need a KeyPreview setting: while it is on, the window's OnKeyDown should run first for every key pressed in any of its controls, drawn or native, and may change the key code the control then receives. Without it, only the control should hear the key, and a key a native text box or list does not use should not reach the window a second time. Minimising or restoring a window also raises no resize event today, so code that lays out on a state change never runs.

Keys reach handlers by two routes today. For drawn controls, ControlWidget::keyPressEvent converts the key with VbKey and calls the control's OnKeyDown and then OnKeyPress. For native controls, EventForwarder::eventFilter does the same from the filter on the native widget. Neither route looks at the window, so there is nowhere for a preview to run. I'll add a small PreviewKey helper that finds the window with FormOf. If that window is not the control itself, has KeyPreview on and has an OnKeyDown, it calls that handler with the code by reference. I call it on both routes just before the control's own handler, so any change the window makes carries through to the control.

The tricky part is native controls. A key the native widget does not use is passed by Qt to the parent as the same QKeyEvent, and it lands in the form's keyPressEvent. With preview on, the window would then hear it twice. Even without preview, it would hear a key that belongs to a control. So the forwarder records the event it handled, and a form's keyPressEvent drops a matching event. I match on the pointer together with the timestamp and key, not the pointer alone, because a later event built on the stack can reuse the address. I only check this on forms. A drawn container between the window and a native control would probably still see the passed-on key, and that needs a look.

For window state, resizeEvent does not cover minimise and restore. So I add changeEvent: it calls the base handler, then, only for forms and only on WindowStateChange, runs HandleResize inside an EventScope, the way resizeEvent does. Tests should send keys straight to a drawn box and a text box. Without preview, only the control hears. With preview, the order is form then control, and a code the form rewrites arrives changed. The state test sets the window state to minimised and back and checks that OnResize saw both states.